Four tests in the main window test file each repeat the same setup by hand. They open the shown form on the card folder, point the sound editor's document at the system ffmpeg at /usr/bin/ffmpeg, and load the test track. The duplication hides what each test is really about. It also means any change to how the track is prepared has to be made in four places. I want one shared way in this test class to get a window with the track already open in its editor. The tests should keep checking exactly what they check today.

Right now theWheelGoesToTheEditorOnlyOnItsPage, closingTheWindowRemovesTheWorkFolder, unconfirmedFragmentSaveStillJoinsTheList and closingDuringAFragmentSaveAsks all start with the same three steps. Each calls ShownForm(dialogs, FRoot.path()), then editor->Document().SetToolPath with the /usr/bin/ffmpeg path, then LoadTrack(*editor, FTrack). Only after that does each test do its own work: zooming, reading the work folder, or starting a fragment save. It is plain copy-paste, and the intent gets lost in it. The same kind of cleanup is going on in the other test sources. There, a per-file MessageOf and a local lambda copy move into a shared inline helper in the card-folder test header.

I'll put a small private member in the test class, next to FRoot and FTrack. It takes the TScriptedDialogs by reference, because the tests own the dialogs and the form must keep using that same object. It runs the three steps and returns the std::unique_ptr<TMainForm>. It belongs in the class and not at file scope because it needs FRoot and FTrack. I'm not adding it to a shared header. The fixed ffmpeg path is specific to this test file, and a comment should say so: the system decoder is used here, and the bundled one is tested elsewhere. The helper is not a slot, so Qt Test won't treat it as a test case. I also don't want to move this into init(). Other tests in this class probably need a form without a loaded track, or no form at all, so a per-test hook would be wrong for them.

Each test still needs its own editor pointer, so every one keeps its TAudioEditor* editor = SoundEditor(*form) line after the call. Order matters in closingTheWindowRemovesTheWorkFolder. The work folder is read only after LoadTrack, and that still holds because the helper returns only after the load. Returning the unique_ptr by value lets that test keep calling form.reset() to close the window. I'll also check the remaining tests for the same pattern so none is left behind.

There is no new behaviour to pin down. The point is that all four tests still pass unchanged, and that their assertions still match: the view start after zooming in, the work folder being removed when the form is reset, the FileSaved spy, and the close-time question text.